The RTF, HTML and LaTeX exporters each walk the styled text in their own way and each decide for themselves what counts as a line break. CR LF, a lone LF and a lone CR should mean the same thing in every format, including a CR LF that falls across a change of style. Today that is kept consistent only by copying the same check into each writer. The RTF export also turns a line break in the document title or font name into a paragraph mark inside the header. Each should come out as an escaped character instead. The RTF output should otherwise be unchanged.

In the RTF writer, `appendEscaped` takes a QString plus a start and length, and decodes code points with `codePointAt`. It escapes backslash and braces, writes a tab as `\tab `, and writes printable ASCII as is. Everything else becomes `\uN?`, split into two surrogate escapes above the BMP. It also owns the line structure: a CR becomes `\par`, and an LF is dropped when the unit before it is a CR. Because `i` indexes the whole string, that look-back still works when a CR LF spans two runs. The body is built in `text.forEachRun`, which opens `{\cf` with the colour found through `colourOf[text.styleAt(start)]`, adds `\b`/`\i`, escapes the slice and closes the group. The same function escapes the font family and the title, passing 0 and the size.

The HTML and LaTeX writers repeat this pattern with their own rules for CR, LF and CR LF. LaTeX goes furthest, tracking by hand whether a line is open. So the meaning of a line break lives in three places, and a fix to one can silently miss the others. The `used` table of styles is also rebuilt by the same loop in each writer.

I want one walk in WriterSupport, next to `forEachCodePoint` and `stylesUsed`. It emits four events: a run starts with a style number, a code point, a line break, a run ends. Each writer supplies a small class that turns those events into its markup. I prefer a class over a set of lambdas because LaTeX needs state across events: whether a line is open, and which group to reopen after a break. A class serves all three writers the same way. For RTF the class is trivial. `startRun` writes the colour group from `colourOf[style]` and the bold and italic flags. `character` escapes. `lineBreak` writes `\par` and a newline. `endRun` closes the brace. Looking the colour up by the style number handed to `startRun` replaces the lookup through `styleAt`.

`putEscaped` for a single code point then no longer knows about CR or LF. A QString overload built on `forEachCodePoint` serves the font family and the title. As a result, a CR or LF in the title now reaches the default branch and becomes `\uN?` rather than a `\par` inside `\info`. I think that is the correct result for header text. The old `appendEscaped` and the inline `used` loop go away. The comment about the last line needing no paragraph mark still holds, since only an actual break produces `\par`. The LaTeX writer already defines a class called `Body`. That file's helpers sit in an anonymous namespace, but I still need to check that the RTF writer's helpers do too, or the two `Body` definitions would clash at link time.

The shared walk is now what makes a CR LF one break, so I should confirm how it treats CR and LF, and a CR LF split across two runs. Probably the break lands inside whichever run holds it, with the RTF group staying open around `\par`. That is where the old code put it, so the output should match. Empty text should produce no groups. Surrogate pairs must still come out as two escapes.

Tests should pin down exact RTF bytes for several cases. CR LF, lone LF and lone CR should each give a single `\par`. A CR at the end of one run followed by an LF opening the next should give one `\par`, not two. Each run should carry the right `\cf` index and the bold and italic flags. A title containing a newline should come out escaped, with no paragraph mark. Checks on the HTML and LaTeX output for the same inputs would show that all three writers agree.